If a process is killed partway through a durable file replacement, a hidden temporary file can be left beside the target and is never cleaned up. Killed writes should leave no clutter where possible, and any leftovers that do remain should be removable when the file is next used.

Today replaceIn calls createBeside, which makes a named hidden temporary beside the target. It writes to it, fsyncs it and closes it, then renames it over the target. A kill before the rename strands that named file. The error path only unlinks it when the process is still alive. Where the file system supports O_TMPFILE, I can write to an unnamed file instead and give it a name only after the fsync, right before the rename. That makes the window for a stranded file tiny. I name it with linkat through the descriptor with AT_EMPTY_PATH, and fall back to the /proc/self/fd path, since the first form may need privileges. On file systems without O_TMPFILE I keep the named path. That is why the cleanup must unlink only when temporary is non-empty.

Leftovers still happen on the fallback, so I add removeLeftoverReplacements. It deletes entries that match the hidden-name pattern. It is safe only when nobody else is replacing the file concurrently, and the header has to say so. The notes recovery lookup calls it before it checks whether the file exists. Tests should cover that leftovers get removed and that unrelated files are kept.